Channels are plain integers today. Any int, such as a stray 5 or a local constant, is accepted wherever a channel is expected, and modules keep their own numeric copies of channel numbers. I want channels to be a distinct type the compiler checks, so that passing a bare number where a channel belongs fails to build.

In this file, DSELECT uses a local constexpr MODAUX = 5 for the auxiliary channel. It passes that to CREATECH, indexes c.out.ch with it, assigns it to c.out.CURCH, and hands it to FLUSHOUT and COPYCH. It already uses CH_NODE from the shared header for the node channel. The trouble is that channels are an unscoped enum and functions like CREATECH take an int, so this private 5 works only by coincidence. Nothing would catch it if the numbering changed or someone typed the wrong digit.

The header is turning ChannelNo into a scoped enum with CH_* constants of that type. Out::ch becomes an array indexed by ChannelNo, and CURCH becomes a ChannelNo. Once that happens, an int MODAUX no longer compiles against the channel functions. So I drop the local constant and use CH_MODAUX everywhere, matching CH_NODE. The same sweep is needed in the record declaration module, which has its own PRU and MODAUX constants, and in the tests that pass literal 1, 3 and 5.

Behaviour stays the same because CH_MODAUX is still numbered 5. A test only needs to check that the generated output is unchanged, and the existing message tests already cover channel contents.